When Save All runs while another program holds a fresh lock on the defaults store, the app gives no sign of what is happening. It waits for the lock without saying so, and if the lock never goes away it saves anyway without telling anyone. The user sees a stall and then an ordinary save, and never learns that the lock was bypassed. The status bar should say which store folder the app is waiting on. If it ends up saving without the lock, it should say so, name the lock, and leave that message in place.

The store layer already takes a lock beside the store folder. I can build its path with `TRDefaultsLock::lockPath(storeFolder())`. The lock's wait is controlled by `TRDefaultsLock::setTiming`, so I can make the wait short in a test. What I need to add is feedback. I think the lock layer decides on its own to wait and then to proceed without the lock, and nothing tells the main window about either step. That still needs a look. I'll pass those two events up as progress messages. The save path in the main window can then show them with `statusBar()` messages. A modal alert is the wrong tool here: the wait should not block, and the fallback is information for the user, not a question.

The edge cases are these. The lock in the test is a freshly made directory owned by "another program". The app must not treat it as stale or delete it, and the test's final `rmdir` assertion checks that. The status bar may repeat the same text or clear it between updates. So the test records messages only when they are non-empty and different from the previous one. The final message has to stay visible: no timeout, no clear after the save ends. The user can only read it if it remains. I also reset the timing to the default `Timing{}` straight after the trigger, so later tests are unaffected.

The test should check four things. The domain is really written without the lock. At least two distinct messages appear. The first names the store folder (the wait) and the last names the lock path (saving without it). The status bar's current message is still that last one.